Form1 carries a long list of loose member variables covering the file dialog, the run, the window and the graph. Among them are the chosen file name, title and path, the cancelled-dialog flag, the save file type, the run state and the redraw depth. Nothing in the header says which concern owns which field, so it is hard to see what a file command reads or changes. The state should be grouped by concern: file-dialog results together, run and graph codes together, window flags together. Behaviour must stay exactly the same, including dialog titles, messages and the cancel flag.

Today FileDialog writes straight into Form1's own fields. On success it sets chosenFile, chosenFileTitle and chosenFilePath. When the user declines to replace an existing file, when the path is too long, or when no file is picked, it sets fileDialogCancelled to 1. OpenOfKind and select_save_filename clear that flag first. select_save_filename then picks the dialog from saveFileType: 1 for .tsy, 2 for .txt, 3 for .mut. All of these sit flat in Form1 next to redrawDepth, estimatedUnits and many others, so the class has no visible structure.

I am splitting Form1's fields into per-concern state members that the header now includes: a files state, a window state, run state and so on. The file dialog results and the cancel flag go into fileState, and saveFileType moves to codes alongside calcMethod, graphCode and runState. I could hide the fields behind accessors instead. But the tests and the batch code already poke these values directly (the StopWatch sets batchStopAsked, the tests set saveFileType). Plain public sub-structs keep every use site a mechanical rename with no change in meaning, and that is what I want for a pure refactor.

In this file the work is just qualifying each access: fileState.fileDialogCancelled, fileState.chosenFile and the like, and codes.saveFileType. The control flow must not change. The early return after a declined overwrite must still leave the chosen file untouched, and a type outside 1 to 3 must still open no dialog. Other users have to follow: the test file, the batch saving code, and RedrawGuard with RedrawBusy in the header. The tests should keep pinning down that a cancel or an overlong path leaves fileState.chosenFile at its prior value and sets the flag to 1. A successful save should clear the flag and fill name, title and path.